The main window still cannot do its real archive work. Backup to disk, web upload and download, the listing of archives on a target, payslip packing, restoring an archive and the e-mail button all just show a "not finished yet" message. The archive list is a plain list view, and the restore list is a plain list box. The window needs to actually write, list and restore archives, report component errors, and show progress. A fetched archive that could not be restored must not be deleted afterwards, because today a failed restore loses the only copy.

Today TFormTorvo keeps ZipView1 as a plain vcl::TListView, and a comment says it stands in for the archive list view. lstFileSpec is a plain vcl::TListBox. BackupToDisk, WebUploadArchive, WebDownloadArchive and ListTargetArchives are stubs that call NotThereYet. So do the sbUnZip and sbEmail buttons. RestoreArchive returns void, so TRequestHandler::HandleFetchedArchive calls it and then deletes the fetched file whenever it exists, even if the restore failed. That last behaviour is the real hazard. The rest is simply missing functionality.

I want the header to carry the real components. ZipView1 becomes a TZipView and lstFileSpec becomes a TVListBox, with tab stops so the archive list can show name, count and comment in columns. The archive reader TPelix and the writer TZip are owned by the form through std::unique_ptr. I only forward-declare them here, along with TZipView and TObject, so the header does not drag in the reader and writer headers. That forces an out-of-line destructor, ~TFormTorvo, defaulted in the source file where the types are complete. I could hold the components as raw owned children like the other controls, but they are not VCL components. Unique ownership makes their lifetime explicit.

RestoreArchive becomes bool in both TRequestHost and the form. The handler then deletes the fetched archive only when RestoreArchive reports success and the file exists. This is a small interface change, so every other host implementation, including test doubles, probably needs its signature updated too. I should check for those.

The workers get real bodies in a new source file. RunBackup takes an optional payslip name. With a name, it leaves the comment, the message and the finish to the payslip caller, so BackupToDiskPayslips can write one archive per group without closing the request. BackupArchiveName, SetBackupWriterProperties and ArchiveListLine stay private helpers. WriteArchiveComment, LoadPayslipList, CheckInternetProgram and WebProgramMissing are public, because the request flow and the restore list need them. The list's double-click and key-down handlers, and mnuUnZipClick and mnuEmailClick, are public so the buttons can reach them. The comment button still stays on NotThereYet. ComponentError collects formatted messages into ErrorMessages and shows the decoded text on the status bar. ShowProgress resets and toggles both progress bars, and the writer's progress callback drives them.

RunArchive() exposes the folder and name of the archive the run last wrote, so the e-mail command and the upload can find it. It is empty before any write. ProductIndex and InternetWaitSeconds configure how the internet program is located and how long past the initial 500 ms to wait for its window. InternetWaitSeconds defaults to zero. RestoreFromTarget and RefreshList return bool, because a file that is no archive has to be reported rather than shown as an empty list.

For edge cases I need to think about a missing drive folder, an unwritable target, a restore list that is empty, and Enter on the list, which KeyLikeTab = 0 makes act as restore. Tests should pin the handler's new rule. When RestoreArchive returns false, DeleteFile is not called and FinishRequest still is. When it returns true and the file exists, the file is deleted. It is also worth checking that ComponentError names TZip or TPelix depending on the sender, and that RunArchive is empty before any backup.